The Mode 1 reference encoder and the codeword checker each walk the P and Q vectors with their own copy of the same loops, and the copies have already drifted: the encoder finishes every P vector on both planes before any Q vector, while the checker alternates P and Q per plane. The results are the same today, but nothing keeps the two in step. I want one shared definition of which vectors exist and in what order they are visited, so the encoder and checker cannot diverge. Encoded sectors and check results must not change.

Right now encode_mode1 builds a 26-word P check and a 45-word Q check, then runs both planes over the 43 P vectors calling fill_parity, and only after that runs both planes over the 26 Q vectors. That order is required, because the Q vectors cover the P parity, so P has to be complete first. codewords_hold builds the same two checks but loops per plane, P then Q, and returns false on the first vector that fails. Since the checker only reads, its order has no effect on the answer, yet the two loop nests are plain duplicates that can fall out of agreement when one of them is edited.

I will pull the traversal into one template in the anonymous namespace that takes a visitor with the words array, the matching Check and the plane, and stops as soon as the visitor returns false. It will use the encoder's order, all P then all Q, because that order is correct for both callers. I prefer a callback over a precomputed table of vectors: it keeps the single words buffer, allocates nothing, and still lets the checker stop early. The encoder's visitor calls fill_parity and always returns true. The checker's visitor returns check.holds, so it still returns false on the first bad vector and true otherwise. Because the Check objects and the buffer now belong to the helper, neither caller builds them any more.

Nothing outside these two functions should need to change. A test should encode a sector, confirm that codewords_hold returns true, flip one byte in the data and in the parity area and confirm it returns false, and compare the encoder's output against known sectors so that any change to the P-before-Q order is caught.